The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Include lists are only partly alphabetical. Short functions sit on one line in some places and are fully braced in others. Namespace-closing comments are spaced differently from trailing comments elsewhere. The window code, its tests and the command-line simulator all show this. The whole tree should follow one consistent, tool-enforceable style, applied in one pass, with no change in behaviour. Then later reviews can focus on content instead of whitespace, and contributors can format their own changes the same way.

Formatting in this file drifts from place to place. The include block is mostly alphabetical, but QFileInfo and QKeyEvent sit between QCloseEvent and QComboBox. The accessible combo-box wrapper's child() returns a ternary on one very long line. The closing brace of the anonymous namespace has a single space before its comment, while trailing comments elsewhere, such as the one after the final else in announceEnd, use two. cmdExit_Click, cmdClearText_Click and chkShowText_Click are written on one line, while every other frmReadWrite member function is braced on separate lines. The m_design initializer is hand-aligned into two columns, and the alignment is off wherever a longer entry like fraTextDisplay breaks it.

The cause is simple: nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix this by hand file by file, because it will drift again. I want one formatter configuration and a single mechanical run over the sources, so any later edit can be checked the same way. That means accepting the formatter's choices even where they look slightly different from what someone would pick by hand. Examples: the std::max call in captionGrowth breaks after "growth =", and roomNeeded's return gets joined back onto one line because it now fits.

The settings matter more than any single line. They need one column limit, sorted includes, two spaces before trailing comments, and no one-line function bodies outside class definitions. Short case labels, however, should be allowed on one line. That last choice leaves the switch in ProcessWriteCommand with "case Cmd::ReadRequest: return;" and a one-line default. Brace-initializer lists should be aligned into columns. That gives m_design and the tabOrder list a regular grid in place of the current uneven spacing. I have to check that this alignment keeps each row within the limit and does not push entries onto odd extra lines.

This is a whitespace-only change, so the main risk is semantic drift. Reordering includes is harmless here because these are independent Qt headers, with no macro set up by one and used by another. The project's own headers stay in their separate block above the Qt ones. The lambda in announceEnd keeps its capture list and body; only the long setAccessibleDescription call wraps, before the last + of the concatenation. In the test helper fitProblems, the comma-operator lines in the checkbox branch only change their continuation indent, so the expression stays the same. The if-with-initializer that checks overlaps also keeps its condition unchanged when it wraps.

Other files need the same pass, or the tree stays mixed. The window tests, the simulator's main with its long option table, sigaction check and one-line helpers like say and spacedHex, and the write-command handler all get reformatted together. That keeps a single whitespace-only change in the history instead of many small ones. I should also add the formatter configuration itself so the result can be reproduced, though its exact contents are still open.

No test should need new assertions, since behaviour does not change. The existing suite, including the window layout checks in fitProblems and the transfer fixtures, has to build and pass exactly as before. The real guard is running the formatter a second time over the tree and getting no output. A check like that in the build or review flow would stop the drift from coming back.